Reading a money amount currently returns an optional value with an out-parameter for the error message. Other parsing code in the project reports failures by throwing Error. Money parsing should follow the same convention. Callers should either check first or get an Error carrying the reason, so amount handling reads the same everywhere.

ParseMoney is becoming a function that returns a plain Money and throws an Error with the reason when the text is not an amount. MoneyProblem is its companion check and returns an empty string when the text is fine. In this file, AmountProblem calls ParseMoney on the digit captures and treats an empty optional as notAnAmount. ReadRow dereferences the optional once AmountProblem has passed. I can't let AmountProblem throw, because it has to return a message. So I ask MoneyProblem first and call ParseMoney only when that comes back empty, which keeps the existing notAnAmount path. I could catch the Error instead, but the check-first pattern matches what ChequeAmountProblem and AmountValue do.

ReadRow calls ParseMoney only after AmountProblem has returned empty. Passing AmountProblem probably means the raw amount text parses cleanly, so the call shouldn't throw there, though the trimming and regex in AmountProblem still need a look to confirm it. A test should pin down that malformed and oversized amounts still produce their row errors rather than escaping as an exception.